TXD files and CSV files keep blob reference counts in different ways, and the TXD way is weaker. If a TXD record points to a blob number that the blob file does not hold, the edit does not first get a clear refusal that names the file. Deleting or modifying a record whose stored line has a bad blob field, such as a hand-edited line, can throw after the line is already gone. That leaves the edit half done. TXD edits should count blobs exactly as CSV edits do, with the same checks, the same messages and the same tolerance on release.

Right now the TXD driver has its own file-local `BlobCounts` helper. `Raise` binds the blob field map and increments each id of at least 1 one at a time. If an increment throws, it lowers again what it had already raised. `Undo` takes back the increments after a failed write. `Lower` builds a fresh `XqBlobFieldMap` from the record's own fields and hands the whole map to `DecrementReferenceCounts`. The CSV driver has a file-local `BlobUpkeep` that follows the same idea but is stricter in two places. `Reference` checks every id with `IsInUse` before touching any count. It raises "The record refers to BLOB %ld, which the blob file of \"%s\" does not hold" with the file name. `Release` reads each blob index one field at a time, skips any field that `GetBLOBIndex` cannot read, and decrements only ids the store holds.

The TXD weakness is in `Lower`. It runs in `DataDelete` after the truncation and after `m_ulRecordCount` is decremented. In `DataModify` it runs after the journaled write. A throw there reports failure for a change that has already happened. `Raise` also leaves the refusal of an unknown id to whatever `IncrementReferenceCount` does, so the message probably does not name the file.

I could copy the CSV class into the TXD file, but then there would be two copies that drift apart again. I'll move `BlobUpkeep` into a shared header, `xqblobupkeep.h`, in a `xqdriver` namespace. Its error messages currently use each file's own `kClass`, so the constructor will take the class name and each driver will pass `kClass`. TXD errors will then still say "TXDFile". Both drivers will call `Reference(record, GetFileName())`, `Undo()` in their existing catch blocks, and `Release(...)` after the line is gone. The TXD-local class goes away. Other drivers may keep similar copies of this logic, and that needs a look.

There are a few edge cases. The old `Raise` returned early when the map was empty. `Reference` has no such check, but its loops then run zero times, so an empty map still costs nothing. `Release` reads fields through the file's map from `GetFields()`, not from the record's own field list. For the old record in `DataModify` and the removed record in `DataDelete` these should be the same layout, but I want to confirm that. The class stays non-copyable, and using a temporary for `Release` is fine. The `pOld != nullptr && GetBlobFile() != nullptr` guard in `DataModify` stays, as does the refresh of `m_blobMap` afterwards. With the up-front `IsInUse` check, a record naming an unheld blob is refused before any count moves. The undo path now only matters for an increment that fails on its own.

Tests should cover the following on a TXD file with a blob file attached:
- Appending, inserting or modifying with an unheld blob id fails with the message naming the file, and leaves both the data file and all counts unchanged.
- A write failure after `Reference` has run restores the counts.
- Deleting or modifying a record whose stored blob field is not a number, or names a blob the store lacks, succeeds without throwing and releases nothing for that field.
- A normal modify raises the new blobs and releases the old ones.

The CSV suite should still pass unchanged.